Function names in the picture-region code are inconsistent: some free functions start with a capital letter and others do not. Helpers such as the slow reference region scan should use the same lower-camel-case style as the rest of the code, so the code reads uniformly.

Right now this file defines SlowReferenceRegion, which calls the shared helper PixelsFromTwips, and ReadPixel, which calls the shared helper ColourValue. Those helpers are being renamed to colourValue and pixelsFromTwips, and RegionFromPicture is becoming regionFromPicture. This file has to follow, or it stops compiling. The reference scan itself also gets the lower-case style as slowReferenceRegion, because it is just another function. I am not changing any behaviour. The key detection when keyColour is below 1, the row and column counts taken from twips, and the loop that builds the region all stay as they are.

The file-local ReadPixel keeps its name for now. It sits in the anonymous namespace, and some other helpers, such as KeyWord and FindRuns, are also still capitalised. Every caller of slowReferenceRegion, probably the tests or benchmarks that compare it against regionFromPicture, needs the new name as well. The existing tests should pass unchanged apart from the renames, which confirms that nothing else moved.